Coordinate file formats are hard-coded as a closed enumeration. Detection, reading, exporting and the session's record of the first file's format all switch on it. This makes it awkward to bring in the new exchange formats, LandXML and Leica GSI. Formats should instead be identified by stable short names such as "comma", "geopak", "brevane80" and "sdms", looked up from one table. The loading tests that check format bookkeeping and byte-order-mark handling should then speak in those names.

Today `session.Files.FirstFileFormat` holds a `FileFormat` enumerator, and the byte-order-mark test's case table carries a `FileFormat` per sample. That covers `CommaDelimited`, `GeopakDelimited` and `Brevane80Column`, including the "$ Job" header file that still counts as comma. Once formats live in a table keyed by name, each with a `key` that `DetectFileFormat` hands back, these enumerators no longer exist. The bookkeeping is then a `FormatKey` compared against plain literals like "comma". I keep the cases the same and swap each enumerator for its key: c.csv and $.csv map to "comma", g.txt to "geopak", b.dat to "brevane80".

I could leave a thin enum beside the table, but that splits the identity again. A string key is what detection, `FindFormat` and the export tests already use. Export has its own distinct keys, such as "geopak-semicolon", "geopak-slash" and "cogo-ne". So I must not reuse those for the loaded-file record. The reading key for Geopak files is just "geopak".

The tests should pin down three things. Loading a comma file records "comma" as the first file's format. Each BOM-prefixed sample is still recognised as the right format and loads. The header-bearing comma file keeps the "comma" key rather than being read as another format. Other suites that build `FileFormat` values probably need the same treatment, along with the test helper `ReadText`.